Three things are missing from the FLTK build of the desktop program. The menus have no keyboard shortcuts. While the 3-D view has the keys, Alt with a menu's letter does nothing. In the script editor, F1 to F12 and Escape are swallowed instead of doing what they do elsewhere.

The split between editor and view is also fixed; users should be able to drag it.

The main loop is about to stop redrawing continuously and to sleep when idle. Anything that changes the screen, such as typing, menus, exposure or resizing, must therefore still get a fresh frame.

Today the main window's menu bar is filled with `bar->add(path, 0, …)`, so no entry has a shortcut. Every child is placed straight into the main window's group, and the GL view is made that group's resizable widget, so the editor keeps a fixed width. The editor is a bare `Fl_Text_Editor` with its own buffer. It eats every key, including F1 to F12 and Escape, which the script's bindings and the parent's procedure expect.

`GlViewWidget::handle` answers 1 to every `FL_KEYBOARD`. FLTK only offers a key to the menu bar as `FL_SHORTCUT` when the focused widget refuses it. That is why Alt plus an access key never opens a menu while the view has focus. The main window's own handler already skips Alt and F10, but a Ctrl shortcut would still go to `deliverKey`.

`MenuEntry` now carries a shortcut and a hidden flag. I translate the shortcut bits into FLTK's explicitly, so the window-system header stays free of FLTK constants. A hidden entry becomes an `FL_MENU_INVISIBLE` item, which still answers its shortcut. For routing, I don't hard-code a list of keys in each widget. Instead, each key handler asks the main window's menu bar whether it would take the key, using `test_shortcut()` on the menu plus a check for Alt with a top-level label's access letter in either case. The main window, the view and the editor all return 0 for such keys, and FLTK then hands them to the menu. This also works in the editor: a Ctrl letter bound to a command reaches the menu instead of being taken by the editor. I store the menu bar on the main `PlatformWindow` and walk up through `parent` to find it.

The editor becomes a subclass of the shared `ScriptEditor`. It delivers F1 to F12 and Escape, without Alt, to its parent through `deliverKey`, so the parent sees them as if it had the keys. It checks the menu before passing anything else to the text editor. `setEditorStyler` just reaches the widget.

For the panes I use an `Fl_Tile` as the main window's resizable client area. `groupOf` returns it, so later children go into it. An invisible box inset by 120 pixels on each side serves as the tile's resizable, which keeps every pane at least that wide. The view lives in its own grey pane group that starts `viewDividerWidth` to its left. That strip is the visible divider, and presses on it drag the border rather than reaching the GL window. The caller has to shrink the editor by that width and build the panes before the editor, which `createWindows` needs to reflect.

Keyups are the edge case. When the menu takes a keydown in the view, the keyup still falls through to `deliverKey`. That is probably harmless, but the held-key tracking in `deliverKey` still needs a look.

Redraws come next. With the loop idle, `flush()` doing nothing would leave an exposed or resized view blank. So `flush()` now asks the loop for a frame. I also install an `Fl::event_dispatch` hook in `openDisplayOnce` that requests a redraw on every event before handing it to `Fl::handle_`. That one hook covers the editor, the menus and the divider, without sprinkling calls through each handler. It costs a frame per event, which is fine.

Tests should pin down the following. A menu shortcut typed in the editor and in the view arrives as `WM_COMMAND` with the entry's command, and a hidden entry's shortcut does too. Alt with an access letter in either case, with the view focused, does not reach the view's procedure. F5 and Escape in the editor reach the parent's procedure, while ordinary letters still edit the text. Dragging the divider sends the view a `WM_SIZE` with its new width, and no pane goes below 120 pixels.